The test proxy only opens tunnels to "localhost" or a literal loopback address and refuses every other name. Tests of the Sources dialog need clients to ask for the services' real host names over the proxy, with TLS to those names, while the traffic lands on a local test server. The proxy should let a test route a chosen host and port to a local port, with no name look-up, and still refuse everything else.

Today the proxy's Open records the asked-for "host:port" in tunnels_. It turns "localhost" into LocalHost and parses every other host as a literal QHostAddress. A real name such as a service's host parses to a null address, fails isLoopback, and so goes to Refuse. I want a window-level test to drive the real dialog through a SOCKS5 proxy set in the user's engines.ini. The clients there send the real service names, and TLS checks those names against SSL_CERT_FILE, so the names have to reach the proxy unchanged. Pointing the clients at 127.0.0.1 would not do that. Resolving names in the proxy would leak lookups out of the test. The better fit is an exact-match table keyed by "host:port" mapping to a local port, so that a mapped name becomes LocalHost plus the mapped port.

The header needs a Map(host, port, to) method and a std::map member, plus an updated comment. A name that is not mapped must still be refused, never looked up. The tunnel record should keep the name as asked, not the mapped target. Refuse must still win over a mapping. Tests should pin down that a mapped name reaches the local server, that an unmapped name is refused, and that Tunnels() reports the original "host:port".